When an author's comment contains a protocol-relative link such as "//host/Page.html", the generator needs to handle it the way it handles other links it cannot honour. Such a link leads off the site to another host. Today it is not clearly dealt with, and the page may keep a link we never meant to emit.

The wanted outcome is that the generated page keeps the link text without an address. A single warning should also name the link and say it leads to another host. This keeps the generated site self-contained and keeps the broken-link check clean.

The hostile-input test ClashingPageNamesGetStableSuffixesWhateverTheThreads already seeds a module comment with author links. One uses the old spelling of a renamed page, CMore.Add.html, and gets rewritten to ../Classes/CMore_Add_2.html. The other, Gone.html, is dead and appears twice. The dead link is stripped to a bare <a>, produces exactly one "names no page of the site" warning, and brokenLinks on the output stays empty. A protocol-relative address is a different case. It has no scheme, so code that looks for "http:" or similar probably treats it as a relative path, while a browser resolves it against another host. I still need to check how the link classifier treats a leading "//".

I want it handled like the dead link: drop the href, keep the text, and warn once with wording that gives the actual reason. "leads to another host" tells the author more than a generic "names no page" would. Resolving it as a local path is wrong because the last segment, CMore.html, matches a real page, and a naive lookup could quietly rewrite it to our own class page. That case is worth pinning down in the test. The classifier and warning code probably need a branch for a leading "//" before any site-page lookup.

In the test I add "//far.example/CMore.html" with the text "far" to the same comment. I extend the expected output to end with ", <a>far</a>." and add the new warning text to the expected list. The existing checks still hold: "Gone.html" is warned about only once, and brokenLinks is empty. The test runs with jobs 1 and 8, so this also confirms the warning is stable across thread counts.